The DataView tests identify parameters by bare numbers: 0 and 1 for "Wet Mix" and "Wet Output", 36 for the true-dual L/R switch. The same tests also use the named IDs when talking to the controller, so one parameter can appear under two spellings in a single test. A reader has to cross-check the numbers against the parameter table. If an ID is ever renumbered, the tests either break for no clear reason or quietly test a different parameter. I want every parameter in these tests referred to by its name, with the tests checking exactly the same behaviour as today.

Right now `ProbeView` sets its drawn parameters to `{0}`. `ReadsFallBackWithoutControllerOrFiniteValue` calls `readNormalized(0, …)` and `readPlain(1, …)`, and comments explain that these are "Wet Mix" at 70 % and "Wet Output" at −3 dB. The same test writes `kWetOutput` and `kWetMix` through the controller and expects the probe's reads at 1 and 0 to follow. So these tests only pass because `kWetMix` is probably 0 and `kWetOutput` is probably 1. The gesture tests work the same way. They begin and perform edits on 0 and 1 and compare the handler's log against literal pairs like `{Edit::Begin, 0}`, while the controller check uses `kWetMix`. `ClickEditIsOneCompleteGesture` edits 36 and then asserts on `kTrueDualLR`.

The cause is just that the probe side was written with literals and the controller side with names. Nothing breaks today. The problem is that the coupling is invisible. Each literal is an unstated assertion about the ID layout, and it is made in a place that has nothing to do with the layout.

I'll substitute the existing parameter constants at every point where the probe is addressed, and in the expected edit tuples. That covers `setDrawnParams`, `readNormalized`, `readPlain`, `beginParamEdit`, `writeParam`, `isEditingParam`, `editParamOnce` and `endParamEdit`. One option is to keep the numbers and lean on the comments, but comments rot exactly when IDs move. Another is to declare test-local aliases, which would only add a second place to keep in sync. The parameter constants are already in scope here, because the tests already pass them to the controller, so using them directly is the least machinery. The comments on the fallback reads can stay, since they describe defaults and not IDs. The expected-edit vector gets longer once the names are in, so I'll spread it over a few lines.

Some details need care. The expected vector is a vector of tuples with `Vst::ParamID` as the second member, so the named constants have to convert cleanly in brace initialisation. If they are unscoped enumerators with values that fit, that should be fine, but I'll let the compiler confirm there is no narrowing complaint. In the NaN branch, both reads must address `kWetMix`, because that is the parameter poisoned through the controller. In the orphan case, `readNormalized` uses `kWetMix` and `readPlain` uses `kWetOutput`, mirroring the earlier reads. The `sendRequest` string there is a message name, not a parameter, so it stays as it is.

The same cleanup is probably wanted across the other test suites that hardcode IDs: the input EQ curve view, the generated-writes tests, the processor settings and the engine-param store cases. I should look for range tests like `id >= 6104` as well. Those rely on contiguous numbering and read better as an explicit set of named parameters. For this file, the changes stay inside the test body and the probe's constructor.

A test here should pin down the same behaviour as before, now stated by name. The default fallbacks should read 0.7 and −3 dB. A controller write to `kWetOutput` should show up in `readPlain`. A non-finite normalized value should fall back to the supplied default. An orphaned view should fall back and refuse requests. Destroying a view mid-drag should produce the six begin/perform/end records in order. A click edit should be exactly one begin, one perform at 1.0, and one end, with a stray `endParamEdit` adding nothing. Since the values are unchanged, the suite should pass unmodified in outcome, and that is the check that the names map to the numbers the tests used before.